Writing large text files through the text writer is slower than it needs to be, because line-end normalisation copies the text one character at a time even when most of it has no line breaks. Writes should get cheaper on big inputs, and the output must stay byte-for-byte the same: CRLF, lone CR and lone LF each become the configured newline.

Right now the string_view overload of TextWriterC::NormaliseLineEnds walks the input character by character. On '\r' it swallows a following '\n' and appends newline_, on '\n' it appends newline_, and every other character goes in through push_back. That is one branch and one append per byte, while the line breaks are only a small part of the text. I want to copy the stretches between breaks in bulk. find_first_of on "\r\n" finds the next break, and I append everything before it as one substring. If no break remains, the rest of the input goes in and the loop ends. Otherwise I append newline_ and step past the break, by two bytes for a CRLF pair and by one byte for anything else.

The edge cases need care. A '\r' as the very last byte must not read past the end, so the CRLF check tests end + 1 < in.size() first. The sequence "\n\r" must still give two newlines, and empty input must still give an empty string. The reserve heuristic and the StringC overload stay as they are. While I'm in the file I'll also move <algorithm> up next to the file's own header. Tests should check mixed line endings, a trailing lone CR, input with no breaks at all, back-to-back CRLF pairs, and a multi-character newline_.